When the user picks video files and moves on to analysis, the analysis window's first paint is held up while the previous window and its file dialog are torn down (the dialog saves its state to disk then). Switching windows should show the next window right away, without relying on a guessed delay.

Right now `analyzeVideoFiles` runs the file dialog and hands over to `AnalyzeVideos` through `handOver`, which calls `close()` on this window. It then schedules the dialog's `deleteLater` on a 100 ms single shot. That number is only a guess, so a slow first paint still stalls. The dialog is also a child of this window, so if the window is deleted on close it probably takes the dialog with it before the timer fires. The hack only covers one dialog, and the window's own teardown has the same cost.

I'd rather fix it once in `handOver`. It will close the old window and, if it had `WA_DeleteOnClose`, delete it only after the next window paints, hides or is destroyed. Then the dialog simply goes with this window, and the timer and `QTimer` include can go. I still need to check that `MainWindow` is actually deleted on close. If it isn't, the dialog lingers until the window dies.

Tests should pin down four cases. After a hand-over, the old window is hidden but still alive. It is deleted once the next window paints. It is also deleted if the next window is hidden or destroyed first. A window without delete-on-close is never deleted.